A library thread started while the process is exiting can crash. The new thread runs ACE's thread adapter, and by then ACE's exit-time teardown may have ended the adapter's thread keys and exit hook. Hosts that exit with sessions still running must exit cleanly. Once exit has begun, thread starts should fail cleanly with -1 instead.

Today SessionThreads::Start calls platform::thread_manager().spawn directly with THR_NEW_LWP | THR_JOINABLE | THR_INHERIT_SCHED, and Stop calls thread_manager().join. WorkerSet, PipelineStage and the deferred-task runner do the same, and the runner passes no THR_INHERIT_SCHED. Each caller can start a thread at any time, including after exit has begun. The never-destroyed manager keeps its records alive, but it does not protect the ACE teardown that every new thread passes through. The fix has to sit at the one place every start goes through. So I replace the exposed thread_manager() with start_thread and join_thread. The header comment says start_thread returns 0, or -1 once exit has begun. An exit handler, registered so that it runs before ACE's teardown, refuses every later start. It also waits at most 1 s for starts already past their check.

In this file the change is mechanical. The spawn call becomes start_thread(thread_main, thread, &thread->id), and the existing ret == -1 path already prints the error and deletes the thread. The deferred-join lambda calls join_thread. The other callers change the same way, and the deferred-task runner's flags probably need to line up with the rest. A test should run a host as its own process that exits while a session still starts threads, and expect exit code 0 within a bound. So the host-process helper moves from the fork test into shared test support.